The Lua-facing web server functions `start`, `isStarted` and `stop` are registered with only an arity, so tooling and users inspecting the scripting API see no parameter names, types, optional arguments or return type. They should describe their signatures like the other scripting bindings do, so documentation, completion and error messages can be meaningful.

Right now `LuaServer::getDeclaration` builds a record with three entries. Each one calls `api::function` with just a parameter count: 4 for `start`, 2 for `isStarted` and `stop`, plus a lambda. The lambdas read the host as `p.text(0)` and the port through `portOf(p)`, and `start` also reads a root path at index 2 and a completion callback. The comment says a nil port leaves the server's default of 2000. So the port is effectively optional and should be written as `Int = nil`. The callback is probably optional too. Across the codebase, constructors are being given a signature string, so I will pass one to `api::function` as well, placed between the arity and the lambda.

The strings must match what the lambdas really do. `start` takes host, port, root and onProcessRequestComplete and returns nothing. `isStarted` returns Bool. `stop` returns nothing. I'll keep the arities as they are. I still need to check that the `api::function` overload taking a signature string exists, and how it parses the `(...)` and `: Ret` forms. A test should confirm the declaration exposes these signatures and that calling with a nil port still behaves as before.